Session open warns when the base URL sends credentials over plain http to a non-loopback host. It says nothing when an OAuth M2M or private-key token URL is plain http, although the client secret or signed assertion goes there unencrypted. That case should be warned about too.

Right now `plain_http_to_remote_host` checks only the connection's base URL. I want one small auth-layer query that answers a single question: which endpoint that the caller named receives a secret or an assertion? Session open can then apply the same cleartext test to it. Only the `token_url` of OAuthM2M and OAuthM2MPrivateKey qualifies. Browser sign-in also has a token URL, but it sends a code and verifier or a refresh token, never a client secret. A PAT goes only to the host. Azure's secret goes to Microsoft's fixed https authority. Federation is refused at open.

When no token URL is set, the query returns nothing, because discovery probably refuses plain http already. It returns a `string_view` into the config and is `noexcept`. A table test per method should pin down that choice. The warning should log only the host, and the scheme test needs to ignore case.